In the main window, several load and diagram commands are still greyed out. Self-weight, load case definition, their quick-menu items (popup 2 and 3) and the diagrams (the moment diagram, popup 6 for the plan view, popup 7, and the diagrams toolbar button) have working windows, but nothing runs them. The four load editors (point loads, uniform, trapezoidal, pressure) should also be disabled, both menu item and toolbar button, when there is no usable load case, and enabled again when there is. Binding other commands later must not undo that state.

Today `BindCommands` binds the geometry editors and a few quick-menu items, and `RefreshEnabled` enables every menu item and toolbar button whose command is bound. Redesign is the one exception, gated by `redesignEnabled_`. So mnuSelf, mnuDefineLoadCase, mnuPopup(2)/(3), mnuViewMoment and mnuPopup(6)/(7) stay greyed, because they have no handlers. The load editors cannot be held off, because being bound is the only condition.

I bind Selfweight::Display and LoadCaseProperties::Display, and make popups 2 and 3 run those commands through `commands_.Run`, the way popup 0 and popup 9 already do, so they are recorded as the menu command. The diagrams get Diagram::Display for mnuViewMoment and popup 7, and Diagram::PlanView for popup 6. For the load editors I copy the redesign pattern instead of unbinding and rebinding handlers. A `loadEditorsEnabled_` flag, set through `SetLoadEditorsEnabled`, calls `RefreshEnabled`. A small `IsLoadEditor` predicate is used for both menu items and toolbar buttons, so the two cannot drift apart. `Bind` already calls `RefreshEnabled`, so every later binding re-applies the flag rather than switching the editors back on. What sets the flag from the load-case state still needs a look at its caller.

The test has to pin down several things. The new bindings enable mnuSelf, mnuDefineLoadCase and popups 2, 3 and 6. For both false and true: after `SetLoadEditorsEnabled` and a later `Bind` of an unrelated command, the four editor items and buttons 14–17 match the flag, and mnuSelf stays enabled. In the toggle-menus test, button 19 being enabled proves the diagrams are bound. Its enabled state should follow `show`, which probably means a hidden action also reads as disabled.